CKelCpntParam and CSphereRatioParamArray each carry their own identical copy of the CKelObjectArray plumbing: size, element access, typed append and erase with bounds asserts. I want that duplicated container boilerplate gone, so every typed object list behaves the same way from one shared implementation.

Today CKelCpntParam inherits from both std::vector<CKelCpntTable> and CKelObjectArray. It hand-writes GetSize, GetElement, AddElement and Erase, and CSphereRatioParamArray repeats the same four bodies for CSphereRatioParam: a bounds assert on Index, a dynamic_cast plus non-null assert, push_back, and erase(begin()+Index). I plan to move that into a templated base, CKelVectorArray<T>, that combines the vector with the object-array interface. Both classes then derive from it in place of the vector and CKelObjectArray. CKelCpntParam also derives from CKelCpntParamCore, and GetSize is probably declared there too, so I keep a single GetSize override that forwards to CKelVectorArray::GetSize to settle the ambiguity.

The new base asserts with different wording ("0 <= index", "item != nullptr"), so the death tests' expected messages have to follow. The tests should still check that an out-of-range GetElement or Erase and a null AddElement abort. While in the cpp file, I fold the shared head fields of the two SetOldParam overloads into one helper.